The virtual recorder cannot yet stand in for a real DVD writer across the DVD media the library writes. DVD speeds can only be set through SET CD SPEED, and SET STREAMING is missing. READ FORMAT CAPACITIES and READ DISC STRUCTURE are not answered. DVD-R gets no fixed-packet or link-size handling. The disc information for overwritable media (DVD+RW, DVD-RAM, restricted-overwrite DVD-RW, BD-RE) does not look like a real drive's, and track FFh is accepted on every medium. The goal is that DVD writing can be tested end to end, byte by byte, against answers a real drive would plausibly give.

At the moment the Real Time Streaming feature in GetConfiguration advertises 0x0E. That value says speeds go through SET CD SPEED, through page 2Ah and through GET PERFORMANCE, and it leaves out the SET STREAMING bit. To handle SET STREAMING I have to set that bit, which makes the value 0x0F. I will implement SetStreaming so it reads one 28-byte performance descriptor. If byte 8 of the CDB is nonzero, it fails with an invalid field in the CDB. If the length is not 28, it fails with a parameter list length error. A zero read or write time, or a start above the end, is an invalid field in the parameters. When RDD is set, the speeds go back to the fastest entries of the drive's table. Otherwise I compute kbps as size×1000/ms, cap it at 0xFFFF, and settle it onto the table the same way SetCdSpeed does. The write speed goes to zero if the drive does not write this family.

ReadDiscInformation currently gets status and last-session state only from whether tracks have been written. A formatted DVD+RW, or any random-writable disc, should report its last session as complete (state 3). For the disc status, DVD-RAM and BD-RE report "others" (3). DVD+RW and restricted-overwrite DVD-RW report blank only while they are unformatted and blank, and complete otherwise. I will put this in DiscStatusByte. Byte 7 also has to carry the DVD+RW background format state: 1 when a partial format has stopped, 2 while it is running, and 3 when it is complete. That means a backgroundFormat_ member, which replaces the old formatted_ flag in ResetWriting.

Track FFh in ReadTrackInformation names the invisible track of a CD. Real DVD and BD drives reject it, so on those families I leave the match off and let the usual not-found path answer. For DVD-R media written in order, the invisible track should say "incremental data" with fixed packets and packet size 16 at bytes 20–23. The write parameters page then has to report and accept LS_V, the link size, the FP bit and the packet size. The changeable mask marks those fields only when the current medium is DashSequential. On the other side, ModeSelect10 has to stop rejecting LS_V outright. It should accept a link size of 16 on DVD-R. It should accept fixed packets of 16 blocks, but not under Disc-At-Once, which it now also has to allow on DVD-R.

READ FORMAT CAPACITIES has per-medium descriptors. DVD+RW gets type 26h. DVD-RAM gets type 00h with 2048. BD-RE gets type 00h. DVD-RW and restricted-overwrite DVD-RW get full (10h) and quick (15h) formats with a 16-block packet. For DVD+RW, DVD-RAM and BD-RE the descriptor type is unformatted while the format state is None and formatted otherwise. READ DISC STRUCTURE answers layer 0 only and fails with 30/02 on anything that is not DVD. It lists format FFh entries and returns the physical structure, with the book type taken from a small table, plus the pre-recorded (DVD-R) or ADIP (DVD+R) structure. Any other format is an invalid field.

One thing I weighed is whether the random-writable set should live only in RandomWritable. ReadDiscInformation also lists the overwritable media by name, because it has to work even when the drive does not write them. That is why RandomWritable grows in its own file, and the library's WriteKind::Random picks up BD-RE and restricted-overwrite DVD-RW too.

Tests should pin down several things:
- the byte-exact feature 0107h value
- the disc status and byte 7 across the DVD+RW format states
- track FFh being refused on DVD
- the DVD-R track and page fields, plus ModeSelect10 rejecting a link size other than 16 and fixed packets under DAO
- format capacities per medium
- the FFh structure list and the wrong-family sense
- SET STREAMING's length check, RDD reset and speed settling